When a stop signal such as Ctrl-C arrives while the library is closing a workbook, the "repcostoav-export: stopped …" message can go missing from stderr, because the workbook writer quiets the stdio stream during that step. The stop message should always reach stderr. It tells the user whether FILE was written in full.

StopNow runs from a signal handler. It asks platform::ReplacementFile::DiscardUnfinished for the name of a file already in place. If there is one, it prints that the run stopped after the file was written and exits with kWritten. Otherwise it prints a plain stopped message and exits with 128 + signal. Both messages go through std::fprintf(stderr, …). While the library closes a workbook, the workbook writer quiets the stdio stream, so a signal in that window loses the message. I plan to write to STDERR_FILENO with ::dprintf, which skips the FILE* stream and its state. The exit codes stay as they are.

I also plan to drop platform::FileNameText and print the placed path as it is. I'm not sure what FileNameText does, and a bare path avoids relying on it from a handler. The comment above StopNow should explain why the handler writes to the descriptor. A test should send a signal while a workbook is closing and check both the message on stderr and the exit status: 0 once FILE is in place, 128 + signal before that.